When the environment's locale is plain "C" or "POSIX", dead keys and compose sequences on X11 do not produce the expected characters. For example, dead acute followed by e should type a single é. The program's text is UTF-8, so composing should work no matter what locale the user runs under.

Right now OpenInputMethod saves the current LC_CTYPE and tries the user's locale with setlocale(LC_CTYPE, ""). It falls back to "C.UTF-8" only if that call fails or XSupportsLocale rejects the result. A plain "C" or "POSIX" locale succeeds and is supported by Xlib, so we keep it. The input method then composes in an ASCII codeset, and a sequence like dead acute plus e probably never yields é. I will treat a null result, "C" and "POSIX" all as "plain" and switch to C.UTF-8 in those cases, as well as when the locale is unsupported. I compare the exact strings rather than inspecting the codeset, because those are the names setlocale reports for the default locale. The existing save-and-restore of the global locale stays as it is.

The test should give a spare keycode the XK_dead_acute keysym, since a US map has no dead key. It then fakes dead_acute followed by e and expects exactly one kMessageCharacter with value 0xE9. Afterwards it clears the mapping so other tests are unaffected.